The Configuration section of a configuration's N.ini is still read and written through scattered individual keys. The HTML and XML sections already go through a typed key table that ties each key to an options member. Configuration keys should use the same mechanism, including list and 16-bit number values. That way their storage form, defaults and round-trip behaviour are consistent and can be tested the same way.

In this file, valeurDe looks up a key's storage kind in three places, in order: the fixed keys in kClesFixes, then the HTML table, then the XML table. valeurDans maps a table entry's form to Chemin or Court with an inline ternary. Once the Configuration section gets its own Cle<OptionsConfiguration> table, with forms such as Liste that must be stored as Valeur::Liste, that ternary is wrong. It would report a list as Court. So I'm replacing it with the shared valeurDeForme, which the reader in lireCle also uses, so both agree.

I'll expose the table through clesConfiguration(), returning configuration::kCles. In valeurDe I'll check it before HTML and XML. The fixed-key loop now walks kClesChoix instead of kClesFixes, since the Configuration keys leave that fixed list. A nom2 match still means Court. The table may hold entries with no member (the grid's sort), so the readers and the tests have to skip std::monostate. Tests should round-trip every Configuration key, read every stored box form, and give the OptionsConfiguration defaults when a key is missing.